The layer-file test that writes onto a full disk only means something on machines that have /dev/full, and whether it actually hits a full device depends on how the writer opens its target. It gives little real coverage and ties the suite to one platform, so it should go. The touched test file should also match the project's formatting.

Today FullDiskIsAnErrorNotASilentShortFile skips itself when /dev/full does not exist. Otherwise it creates a symlink named slice_m4 inside a QTemporaryDir that points at /dev/full. It then packs a 64×2 gray image and expects LayerFileWriter::write to throw std::runtime_error. The test therefore runs only on systems that have /dev/full, and everywhere else it is reported as skipped with the message "no /dev/full here". It also assumes the writer opens the path in place and follows the symlink. If the writer, here or in a related change, writes somewhere else first and renames the result over the path, the symlink is simply replaced. The write then succeeds and the test checks nothing about full disks. I don't see a portable way to simulate ENOSPC through the writer's public interface without adding a hook just for the test, so I'm dropping the test rather than rewriting it.

The malformed-file cases in ReaderRejectsEveryMalformedFile stay, and so does the identical-bitmap test after them. I'll check whether QTemporaryDir or QFile are still used elsewhere before pruning includes. In PackBits the trailing "wrong size: replaced" comment is padded out to the column the formatter uses for the comments around it. That is a whitespace-only change, and the test's behaviour stays the same.